The platform code is being split so that the generic event and system-driver core no longer carries the X11/Linux driver, which now lives in its own area. The probe program still uses the old flat header paths and the generic system start. It needs to use the new layout and keep running its modes on the real Linux system driver.

The probe picks a mode from its first command argument. In the "no-display", "poll-until-terminated" and "wait-until-terminated" modes it calls StartSystemModule and then exercises polled input, PollSystemEvents or WaitSystemEvents. Those modes exist to observe the real driver's behaviour: what it does with no display, and whether a process stuck polling or waiting can still be terminated. With the split, StartSystemModule probably becomes the portable start that the headless game fixture also uses, so calling it here would no longer install the X11 driver. That would quietly turn these probes into tests of nothing. So those three modes call StartLinuxSystemModule from platform/x11/linux_system.h. The user-id mode stays as it is, because it needs no driver.

The includes move to platform/events/, platform/process/ and platform/x11/, much as the benchmark's move to platform/events/ and platform/x11/ and the input test window's to platform/x11/. A test should pin down that "no-display" still reports readers and places the mouse when no X server is present. It should also check that "polling" is still printed and that both loop modes still end when signalled.